Downloading artifacts can silently lose files. When several links of a job end up with the same local name, one file replaces another. This happens with merged tasks whose number-suffixed names meet another link's name, with two links that map to one name, and with names that differ only in a way the file system ignores. Zip downloads drop an earlier link outright when a later one shares its last path element. Every file a download fetches should keep its own name. The names chosen should depend only on the order the service lists the links, never on how the transfers overlap.

Today the plan for a job's links carries a `Destinations` set. `PlanTaskLink` consults it in only one place: with merging on and `TaskIdentifierInNonConflictingArtefacts` off, a plain name that is already chosen or exists on disk switches to the number-suffixed alternative. Whatever name comes out, plain or suffixed, is resolved inside the folder and returned unchecked. `PlanTask` then records the full path with `Take`. So a suffixed name that another link already chose, or two links whose paths reduce to one relative name, give two planned links with the same destination. Comparison is also on exact path strings, so names that differ only by case still meet on a case-insensitive file system. `DownloadZipLinks` is worse: its `erase_if` removes any earlier planned zip with the same destination, so only the later link is fetched at all.

The fix is to give every name through one place that guarantees uniqueness, rather than patching each caller's collision check. The companion header gains `LocalNames`. Its `Place` checks first that the name resolves inside the folder, then hands out the wanted name or the first free `<base>_<k><ext>`. Keys go through `platform::FileNameKey`, so equality follows the file system. It also refuses a name whose folder is already a file of the download. I replace `Destinations` in `LinkPlan` with it and pass it by non-const reference into `PlanTaskLink`. That lets `Place` do the recording, so the separate `Take` call goes away. Returning `placed.path` and `placed.name` keeps `PlannedLink` unchanged in shape.

The merge decision still needs the disk. The "is it there yet" rule has to keep treating an existing file as a clash, so that check becomes `names.Given(plain) || ExistsAt(*at)`, with `ExistsAt` split out of the old `Taken`. After that, `Place` only guards names within this download. Uniqueness is about not letting one fetched file replace another, not about avoiding files already on disk outside the merge case. The alternative would be to keep per-caller checks and add a second pass on the suffixed name. That would still miss zips and case-folding, and each new download kind would repeat it.

For zips I drop the `erase_if` and give each zip through a `LocalNames` local to the call, so a second `report.zip` becomes `report_1.zip`. A failed `LastPathElement` is wrapped into the same `Result<Placed>` error so both failures land in `unsaved`. The `total` count now includes both links instead of one. The comment above the loop has to say that a later link gets a name of its own rather than leaving only the later one.

Edge cases matter here. A link refused by `Place`, either outside the folder or below another file's name, must reserve nothing, and the links after it must still be planned. Since `Place` resolves before giving, that holds. A suffixed name is renamed again through `fileutils::NameFromService`, which can fail if it grows too long; that surfaces as the link's error. Folders implied by a given name are recorded, so a later file named like such a folder is suffixed too. Elsewhere, the container copy path must share one `LocalNames` across tasks through `SyncContainer` and `LayOut`.

Tests should pin down these cases. Two merged tasks with the same file: the second takes the number suffix, and if that suffixed name is already given, it gets `_1`. Two links that reduce to one name keep both files. Two zips with the same last element are both downloaded under distinct names, in list order. Names differing only by case are separated where the platform key folds case. A link whose name sits under an earlier file is reported unsaved while later links still arrive.